The scripted test driver for the main window can choose device types, apply, or cancel, but it cannot exercise the Debug page's download of the module pages into the device. That leaves the end-to-end path through the plug-in into the host's simulated device untested. I want a scripted action that performs that download the way a user would and then closes the window. When an environment variable names a file, it should also write the module pages the program built to that file, so a test can compare them with what the simulated device received.

Right now Act handles "types", which sets combos and clicks Apply, and it falls back to clicking Cancel for anything else. It also notes "editable" and "acted" times when OSTREL_TEST_TIMES is set. The Debug tab normally appears only after an access code is entered, and the object rows handle that code. For this driver I will show the tab directly with Form1->Debug->SetTabVisible(true), activate its page by PageIndex, and click EnviaProg through the user actions helpers, just as a user would. Form1 also has a hidden Downloadbutton that does the same download. I won't use it, because the point is to exercise the visible page.

The test needs to know which bytes the program meant to send. After the click, I read Form1->Image->bytes and write only CountModulePages(*Form1->Image) times kImagePageSize bytes to the path named by OSTREL_TEST_IMAGE. I skip the rest of the image; the test expects the device memory byte right after the module pages to be 0xFF. I cast the page count to ptrdiff_t so the size passed to write has the right signed type. If the variable is unset, nothing gets written. Afterwards I click Cancel, so the window closes the same way the cancel path does and the run ends. The header comment listing the actions needs a new entry for "download", and the file needs download_image.h.

The end-to-end test should check several things. The dumped file is non-empty and a whole number of 256-byte pages. The device's pages_file starts with exactly those bytes, and the byte right after them is 0xFF. The finish count is the even page count, at least 2. Bytes 23 and 24 of the first page hold address 1.1.5, as 0x11 and 0x05.